The station strip in the status panel puts each printer's queue state and last-ticket time on one line, for example "paused, 12:03" or "not accepting, failed 12:03". That makes each box wide. With many printers, the strip widens the main window instead of staying in its place next to the status buttons. I want each box to show name, queue state and time on three separate lines, and more compact. When the printers don't fit, the strip should scroll sideways, and the buttons should stay at the panel's right.

Today textOf builds a second line by appending ", failed <time>" or ", <time>" to queueStateText. StationStateStrip is a plain QWidget whose QHBoxLayout holds one QLabel per station plus a trailing stretch. Nothing caps its width, so the strip's minimum width grows with the number of printers, and the window grows with it. I'll give the time its own third line instead: "failed <time>" on failure, the bare last-ticket time otherwise, and an empty third line when there is neither. Stacking the text this way narrows each box, and I'll also cut the label margin from 3 to 1.

To stop the window growing, I'll make StationStateStrip a QScrollArea instead of a QWidget. The boxes go into an inner widget named "StationBoxes" that carries the layout, with widgetResizable on and no frame. The horizontal scrollbar appears only when needed, and the vertical one is off, since there is only one row. Because the layout now lives on the inner widget, row_ is created after construction starts and defaults to nullptr in the header. The labels must be parented to widget(), not to the strip. In the main form, the strip is inserted at index 0 with stretch 1. I'll reset stretch at index 1 to 0 so that whatever the panel's first item was before stays compact and the buttons hold their place at the right.

The CUPS integration test checks the text by prefix. It should now expect "Grill\npaused\n", "Salads\nnot accepting\nfailed ", and "ready\n" for recovered queues. It should still expect "(none)" for printers with no ticket since Start.